F2 should behave like File > New and open the File New dialog, so the user can choose the kind of window, instead of silently creating a default model window. The toolbar's New button should keep making a default model window. Tests that press F2 must cope with the dialog.

Right now the New menu item shows "\tF2" in its text but has no real shortcut. F2 alone makes a window of the default model kind, while the menu item opens the File New dialog. I want F2 to be the real shortcut of CMD_NEW, so that it runs OnNew and asks for the kind of window. The toolbar's New stays the quick way to get a default model window.

That breaks solveEmptyWindow. It presses F2 and then Ctrl+S, and it expects an empty model window that gives error 1002 and opens no other window. Once F2 brings up a modal dialog, the test has to answer it. I set answer_ so that it accepts the dialog named "FileNewDlg" and rejects anything else. Accepting probably keeps the default choice of a model window. Rejecting other dialogs keeps the test from hanging if something else shows up. The test's comment should say that F2 now means OK in the File New dialog. The frontend test should separately check that F2 asks for the kind of window.